When an UPDATE or DELETE through a view uses a column name the view does not expose but the underlying table does, the statement silently uses the table's column. View readers should see only the view's columns, so such a name should fail as unknown, with the usual Oracle-style dictionary error, just as it would in a plain query on the view.

AdaptViewDml rewrites DML on a view as a chain of CTEs. "ora$v1" reads the table, each later one reads the one before, and the row id is carried in front. It then builds a select of the target rows and new values, with the alias's "ora$rid" spliced in, and appends it to the "ora$set" CTE and the final statement. The trouble is that inside that larger statement the table itself is in scope. A condition or value naming a column the view hides gets resolved against the table instead of raising an error. So the isolation the header comment promises does not hold for unknown names.

Rather than trying to rename or hide the table's columns in the combined SQL, I prepare the WITH prefix plus the rendered select as its own statement first. The view CTEs are the only sources there, so an unknown name fails to prepare. I map the failure through ora::dictionaryError and return via SetErr, and otherwise discard the prepared statement. The header comment needs updating to say this. A test should show that a hidden column in WHERE or SET raises the unknown-column error, while visible columns still work.